On 8-bit frames, the hue-keeping blending modes are about to shade a run of pixels ahead, reading the row's input directly instead of waiting for each host call. Each frame's runs will also live with that frame's job rather than in per-thread storage. The current mask-run tests only use the default fill, so neither behaviour is checked. I want tests showing that these modes give a bit-identical frame in any visit order. They should also show that back-to-back frames on several threads, each job freed before the next, never pick up a run left by an earlier job.

Today `BandJob` builds a job whose wide band covers most of the frame, but always with the default fill. `AnyVisitOrderGivesTheRowOrdersFrame` loops over shape/falloff pairs and checks that every visit order in `kOrders` reproduces the row-order frame. `FramesAndThreadsDoNotShareRuns` covers two threads splitting rows. None of these tests sets a blending mode, so the path where runs are shaded ahead is never taken.

That path changes two things the tests must reach. First, a run may now read its 8-bit input pixels from memory ahead of the host's calls, so the job has to know where those pixels lie through `job.source`. If it does not know, every pixel is simply read when called for. Second, runs now belong to the frame's job. Each thread keeps a record of the frame number and a pointer into the job's `mask_runs`, and it trusts that pointer only while the number matches `job->frame`. Once a job is freed, the next job may be allocated in the same memory. A thread that kept a stale pointer would then write into, or reuse outputs from, a run that is not its own. The `inputs`/`outputs` check catches a changed pixel, but it does not catch a different job's shading of the same pixel.

I'll extend the existing order test rather than write a parallel one. The pairs become tuples carrying a mode popup. `BandJob` gains a defaulted `mode_popup`, so every other caller stays as it is. When the popup is non-zero, the job switches to a colour fill with a fixed colour at 100% opacity, so the blend actually shows. Popup 11, named `kHuePopup`, is one whose runs are shaded ahead, probably "Hue". I'd still confirm the numbering against the popup order. A small `RowsOf` helper describes a `Frame` as rows of `kWidth` pixels. In that test I set `job.source` before both the expected and the actual passes, because the input frame is the very memory the shading passes read. The failure message also gains the mode.

The new test, `SuccessiveFramesKeepToTheirOwnRuns`, is what pins down the lifetime rule. Each of 40 frames gets a job from `make_unique`. Two threads split its rows by parity, and the job is reset before the next one is made, which gives the allocator every chance to hand back the same address. Frames alternate between feather 80 and feather 30. A leftover run from the previous job would therefore produce visibly different pixels. I assert up front that the two reference frames really differ, so the test cannot pass vacuously. The reference frames are shaded in row order with no source set, so they go pixel by pixel and serve as an independent check on the ahead path. I use `ASSERT_EQ` per frame so the first bad frame stops the run and names itself.

Edge cases I want covered include in-place iteration: a run reading ahead must not take a pixel that was already overwritten. The other test file's `ExpectSameBits` already runs specialised functions in place, and there it needs `job.source` pointed at whichever buffer is being read. That means setting it separately for `src` and for `in_place`. Shapes should include both ellipse and rectangle under the hue mode, with falloffs 5 and 1, so that both the smooth and the linear mask paths feed the runs.

Beyond the tests, the headers need `<memory>` for `unique_ptr` and `<tuple>` for the loop's tuples. The shading code itself (the `MaskRun`/`MaskRuns` types, `SourceRows`, and the per-thread lookup) lives in the other files. The tests depend only on `job.source`, `PixelArgb8`, and jobs being safe to destroy between frames.